When a document package is saved to a path that does not exist yet, the new file gets whatever mode the umask gives, so other local users can often read the user's records. A new document should be readable and writable by its owner only (0600). A file that already exists should keep its mode. A failed save should not leave a stray file behind.

Today `Package::write` hands the path straight to libzip. libzip builds the archive in a temporary file beside the target and renames it over the target. A new file ends up with the umask's mode, while an existing file keeps its own. I want to create the file first, exclusively, with `files::open_private` and `O_EXCL`. That gives me the owner-only mode from the start. Whether the exclusive create succeeds also tells me cleanly whether the file is new, so I never change the mode of a document that was already there. If it already exists, `O_EXCL` fails and I leave it alone. Chmodding only after the write would leave the file open to others in the meantime, and it cannot tell a new file from an old one.

The current body moves into a private `write_archive`, which also needs declaring in the header. `write` wraps it. If the write throws and I made the placeholder, I remove the placeholder and rethrow. On success I still chmod to 0600, since the rename may bring in libzip's temporary file's mode. One thing still needs a look: whether the open flags in `write_archive` accept a zero-length existing file as an empty archive.

Tests should pin down three cases. A save to a new path gives mode 0600. A save over a 0644 file leaves it at 0644. A failing save to a new path leaves no file. The header comment on `write` should state the mode rule.